The test process helpers launch programs two different ways. The general child launcher needs a full path. The X server launcher keeps its own copy of the exec code, which searches PATH. I want one launch path that accepts bare program names, and any unused helpers removed.

Today `Child::Exec` builds an argv array and calls `execv`, so a bare name such as an X server binary fails unless the caller gives a full path. `XServer` sidesteps this with its own copy of the exec code in the forked child. That copy puts each env entry with `putenv(strdup(...))`, builds argv, calls `execvp` and then `_exit(127)`. Because of the duplication, the two launchers behave differently.

The fix is to switch `Child::Exec` to `execvp` and have the `XServer` child call `Child::Exec(argv, env)` after its `dup2` redirections to the null fd. That call probably applies `env` the same way the inline copy did, which I'll confirm before removing it. Paths that contain a slash still run as given, because `execvp` skips the PATH search for them. `Running()` has no callers, so it can go.

A test should check that both a bare name and a full path launch, and that a missing binary still ends in exit status 127.